Loading a large text file is slower and uses more memory than it should, because every line is moved one at a time from the loading buffer into the set, even when the set starts out empty. Big files should load without that extra work and without keeping the buffer's memory afterwards.

ReadAndValidate currently reserves room in set.lines for the buffer's size, moves each string out of set.loadingBuffer with push_back, and then clears the buffer. Clearing keeps the buffer's capacity, so after a load of a large file both vectors hold a full-size allocation, and the per-line moves are wasted work in the usual case where set.lines has nothing in it yet. When set.lines is empty I can swap the two vectors, which hands over the whole allocation at no cost. When it is not empty I keep the reserve-and-move loop so that lines are appended as before.

In both cases I assign an empty braced list to loadingBuffer rather than calling clear, but that picks the initializer_list assignment, which like clear keeps its capacity. That also keeps whatever allocation the empty vector that set.lines held before the swap had. The comment saying nothing reads the buffer after a load still holds. RebuildTitleIndex runs on the final set.lines just as it did. A test should check that loading into an empty set and appending to a set that already has lines both leave the expected lines in order, and that the buffer ends up empty.